A unit run that is never started, or is asked about before it starts, has no process object. Code that touches it then either crashes or needs its own null check, and some paths probably miss one. Every unit run should have a usable, idle process from the moment it exists, so any part of the run can query or tear it down without special cases.

Today `TCliUnitRun` creates its `QProcess` only inside `Start`, so until then `Process` is null. The destructor copes by checking for null before asking for the state, but other members probably also reach for `Process`, such as `Outcome` or the `Quiet` slot fired by `Watch`, and any of them can run for a unit the fleet never launched. Adding null guards in every such place would work but spreads the special case around. Instead I create the process in the constructor, parented to `this` like `Watch`, and `Start` only configures and launches it. The destructor can then just test `state()`. A process that was never started reports `NotRunning`, so it is neither killed nor waited on.

I still need to look through the rest of the class for leftover null checks on `Process` that now do nothing. A test should build and destroy a unit run without calling `Start`, and should query `Outcome` before `Start`, with neither crashing.